Decoding sign-magnitude values goes through two different entry points. One takes a raw pointer and does no length check. The other takes a ByteCursor, fails the cursor, and returns 0 when fewer than 8 bytes remain. Every caller should use the bounds-checked cursor form under one name, so that no read can run past a buffer.

The header declares two decoders now. `smag64_get(const uint8_t*)` reads eight bytes with get_le64 from wherever it is pointed. `smag64_read(ByteCursor&)` takes the value from `in.u64le()`. Both pass the raw value to a helper in an anonymous namespace that splits off bit 63 as the sign. In patch_piece_apply I already use the cursor form for the three header lengths and for each x/y/z control triple. After each group I check `ok()`, so the pointer form seems to survive mainly in tests. I will remove the pointer overload and give the cursor version the shorter name `smag64_get`. I will also fold the sign logic into it, since it is then the only user.

Renaming the cursor form, instead of keeping both, leaves one obvious call and no unchecked path. patch_piece_apply only changes the name it calls. The tests that decode at fixed offsets need a small wrapper that builds an eight-byte ByteCursor. Other callers of either old name still need a look. The format test should round-trip values, including 0, -1, -(1<<62) and the largest positive value, through a cursor. It should also pin down that a seven-byte cursor yields 0 and reports `!ok()`.